The test helpers that run the suite's programs repeat the same timed "read the console until it closes, stop a program that overruns, wait for its end" sequence in three places. They also repeat the same "stop the process, check it is still running, signal it, let it go on" sequence in two places. The copies have already drifted apart. Live_Finish reports only a status and never records the signal that ended the program, while the other runners do. I want one shared way of collecting a run's end and one shared way of landing a signal, so every runner reports an ending the same way.

Today Run_Program, Live_Signal and Live_Finish each do the same work. They call Drain_Until with a deadline of now plus the given seconds, close the console, and send SIGKILL when the drain did not see the console close. Then they wait for the process and fill in the Program_Run. Run_Program and Live_Signal take both status and signal from Wait_End and put kTimedOut in the status on a timeout. Live_Finish goes through Wait_Status instead, so result.signal is never set there, and it overwrites the status with kTimedOut afterwards. A test that finishes a live run cannot tell how the program ended when a signal ended it. That is the drift I want gone.

I'll pull the sequence into a single helper that takes the pid, the console descriptor, the Program_Run to fill and the seconds. It drains into run.output, closes the console, kills on a timeout, waits, and sets status and signal the way Run_Program already does. Once Live_Finish uses it, Wait_Status has no callers and goes away. Passing the Program_Run in, rather than returning a fresh one, lets the live runners first copy run.output into the result and then let the drain append the rest of the console to it. Run_Program simply starts from an empty run.

That ordering changes something for the live runners. The tail of the console now lands in the result's output, not in the Live_Run's own output. What a caller gets back is the same, but run.output no longer grows during the final drain. I need to check whether anything reads a live run's output after Live_Signal or Live_Finish, such as the helper that returns the whole console of an ended live run. In Live_Signal, run.input now closes after the wait, where before it closed before the kill and the wait. During the drain it was open in both versions, so that part is unchanged. The probable effect is small. A program that has closed its console but still sits reading its input would not end at all, since the drain sees the console close and no kill follows. Even so, the order is worth keeping in mind.

The signal landing has the same shape. Signal_While_Growing and Signal_When_Said each send SIGSTOP, retry waitpid with WUNTRACED on EINTR, and return the ended status when the process did not stop. Otherwise they send the signal and SIGCONT and wait for the end. The only difference is how they decide that the signal landed. One checks that the file still stands as a regular file, using symlink_status. The other just says true. A shared routine that takes an optional file pointer covers both: with no file it counts as landed, and with a file it checks it. Both callers then end with a single return into it.

Whatever comes before the stop, the waiting on file size or on console text, stays in each caller. That waiting is where the two really differ. The routine starts from a zeroed status and handles the "it ended first" path the same for both. It records the end, leaves landed false and never sends the signal.

Tests should pin down a few things. Live_Finish should report the signal of a program that a signal ends, and zero when it exits normally. A run that overruns its seconds should still come back as kTimedOut with signal 0 from all three runners. Signal_When_Said should still report landed for a process that was still running, and ended-first should still be caught. Signal_While_Growing should still report not landed when the file has been replaced by something other than a regular file.